A Discover request that carries a VLAN id that cannot be used as a tag, such as 4095, has no remembered tag to fall back on, because nothing of a Discover's tag is kept for later requests. Parameter requests already keep their previous VLAN choice in that case. Discovery should behave the same way: ids 1 to 4094 tag the probe, 0 sends it untagged, and any other id reuses the tag of the Discover before it. Clients then see one consistent rule for VLAN ids across request kinds.

Today `DiscoverySettings(vlanId)` builds a fresh `kivo::discovery::Settings` on every call. It copies `discoveryListenTime` from `ServiceState` under the mutex and tags the probe only when `vlanId != 0`. Since nothing persists between calls, an untaggable id falls to whatever the fresh settings object does, and can never mean "as before". Parameter requests already follow "1 to 4094 tags, 0 untags, others keep the previous choice" through `ConfiglayerOptionsFor`, and discovery should match that rule.

My plan is to keep a whole `kivo::discovery::Settings` in `ServiceState`, guarded by the existing mutex, in place of the bare listen time. That lets `<chrono>` go. A new `DiscoverySettingsFor(vlanId)` calls `VlanSet(vlanId != 0, vlanId, 0)` on the kept settings under the lock and returns a copy. This relies on `VlanSet` refusing an untaggable id and leaving the tag as it was, which I still need to confirm. I also need to check that the default listen time of `Settings` matches `MACDISCOVER_DEFAULT_TIMEOUT_MS`, since the explicit initialiser goes away.

The untagged probe in `DeviceAnswersInTheClear` must stay untagged because SCP frames are never tagged. It gets `DiscoverySettingsUntagged()`, which simply passes 0 and so also turns off the kept tag. `DiscoverGet` switches to `DiscoverySettingsFor`. A test should send Discover with 100 and then with 0x0FFF and see two probes tagged vlan 100. It should then send 0 and then 0x0FFF and see two untagged probes, with the tagged count still at two.